While the settings rows are being read from the copy taken during activation, many writes go straight to the database but leave that copy in place. A row inserted, updated or removed through these paths still reads back as the copy held it. This affects computer rows, server-uninstall marking, insert-if-missing, row removal, print layouts, senders and the upsert keyed on a second name.

Every write should make later reads in the same session see the table as it now is. That way activation code that writes and then reads gets consistent answers.

Reads on `SettingsRows` can be served from a `SettingsSnapshot` taken during activation, probably so that activation does not re-query `set_t` for every lookup. The private `upsertBy` already starts by calling `dropSnapshot()`, so `upsert` and `upsertNamed` invalidate the copy. Most other writers do not. These include `claimComputerRow`, `removeComputerRow`, `markServerUninstalled`, `insertIfMissing`, `removeRows`, `upsertBySecond`, the four print-layout methods and `addSender`/`updateSender`. Each opens its own transaction and changes `set_t` without touching the copy. A `textOf` after `insertIfMissing` can therefore still return the empty value the copy had, and after `removeRows` the deleted row can still appear.

The direct fix is to call `dropSnapshot()` at the top of each of those writers, before the transaction, the same way `upsertBy` does. Dropping is cheap and conservative. The next read falls back to the live table, or whatever the snapshot logic does once it is gone, and that is correct, if possibly slower. I considered patching the copy in place with the written values. That would duplicate every write's semantics, including deletes keyed by `idno` and the `アンインストール` update, and any mismatch would reintroduce exactly this staleness. Dropping it is the honest choice.

`upsertBySecond` is the odd one out. It carries a full hand-written copy of the update-then-insert logic from `upsertBy`, keyed on `key`, `s` and `s2`, and it is the copy that forgot to drop the snapshot. Rather than add one more `dropSnapshot()` to the duplicate, I want a single routine that takes a list of identity columns and their values. It builds the `WHERE` from those columns joined with `AND`, updates, and inserts with the identity columns first when no row was affected. `upsert`, `upsertNamed` and `upsertBySecond` all become one-line calls to it, and the snapshot drop lives in one place. The header comment should say that the identity column names are our own constants, never values, because they are concatenated into the SQL.

On the insert path, the old `upsertBy` skipped only a requested column equal to `nameColumn`, while `upsertBySecond` skipped anything already in its insert columns. I take the `contains` form for all three. A requested column matching any identity column, `key` included, is then never listed twice in the `INSERT`. For `upsert` and `upsertNamed` that only widens the skip from the name column to `key` as well, which would otherwise have produced a duplicate column anyway. The `UPDATE` binds the assignment values followed by the identity values, the same order the placeholders appear in, as before.

`updateComputerRow` and any other writer elsewhere in the file still need a look to confirm they already drop the copy. I am only certain about the ones listed above.

The test should open a module on each engine, construct a `SettingsSnapshot` for a computer, and then use `SettingsRows` for the same computer. It should confirm that a `Server` row with a fresh name reads as empty, and that `insertIfMissing` succeeds and the row then reads back with the new `memo1`. Finally, `removeRows` should report one row removed, after which the read is empty again. That pins the insert and delete paths against the copy, which are the two cases where stale data is easiest to observe.